The setup window's tests check the unwritable-target case, but nothing checks that edits in the line-side and Ethernet editors on a TQR device (model 2) end up in the configuration block sent to the device. Nothing checks line-type changes either. A type change should go to the device at once, swap the UPI editor for the E1 editor and switch the main window to its E1 group. Without tests, a wrong byte or bit offset, or a missing swap of the editors, would go unnoticed. I want tests that pin down these behaviours.

The setup window drives several sub-editors that are probably frames on the form: the Ethernet port, the UPI port, the E1 port and the line interface. Each writes into the 200-byte payload of the session's block. The existing tests cover the error path when the target file cannot be written. Nothing checks that a user's choice in one of these editors lands in the right byte and bit of the block that Set config sends. These offsets are where mistakes hide: an off-by-one byte, an XOR where an OR is needed, a combo index stored with or without an offset.

For the first test I start a simulated TQR device with model=2 and port1=1, so both the Ethernet and the UPI frames are visible, and I assert that first. I copy the current payload as a baseline and apply each edit to my copy by hand. Priority index 4 is stored as 4 in byte 164. Clicking the filter checkbox toggles bit 1 of byte 160. I use XOR there because I don't know the starting state, and a click flips it. Setting clock mode to external sets bit 2 of byte 176. Setting the bit-rate source to external sets bit 3 of byte 40. For the two combo choices OR is right, provided the bit starts clear. If the defaults ever had them set, the test would still pass but would prove less, which is worth keeping in mind. Then I clear the simulator's request log, click Set config, and expect the first request to be "15" followed by the hex of the expected payload.

A change of line type behaves differently: it should not wait for Set config. I start with port1=0 and li=upi, so the UPI frame is visible and the E1 frame hidden, and I assert that precondition. Choosing index 1 in the type combo should set bit 0 of byte 36 and send the block straight away as request "15 …". It should then read state back, which shows as requests "11" and "13" in that order. I require at least three requests and check the first three, not an exact count, so extra polling later doesn't make the test brittle.

After the type change the E1 frame must be visible and the UPI frame hidden. On the main window GroupBoxE1 should appear and GroupBoxP2Nets should disappear. That last check ties the setup window to the main window's layout. If the layout logic lives elsewhere, this test will catch it drifting from the setup window.

Both tests rely on helpers already present in the file: Program, OpenSetup, Choose, Hex, and the simulator's ForgetRequests and Requests. I need to check that std::array and std::copy are available through the includes. Each test ends with p.close(), as the existing test does.